The ZentApp binary that users run still carries test hooks. Its task editor reads environment variables, DZ_TEST_EDIT_ACTION and DZ_TEST_EDIT_TYPE, that type into its fields, press Save or Cancel, and even answer its questions. Anyone whose environment happens to hold them gets an editor that acts without them. The shipped program should take no orders from the environment. Tests should still be able to drive the real editor from outside, the way a user would. The watchdog's "Version info" should also be able to read the package name and version from the built program without launching it. Opening the editor from the watchdog window should no longer freeze that window.

Today this test drives the built ZentApp by setting DZ_TEST_EDIT_ACTION and DZ_TEST_EDIT_TYPE before each run. The task edit application reads them and swaps in a dialogs class that answers every question without showing it. It then fills the named line edits and clicks the matching button. That code lives in the program a user runs, so the program obeys its environment. This is the thing to remove. The test's claim to exercise "the built ZentApp as the watchdog runs it" is only half true while the program has a special path for tests.

I could keep the hook and compile it out of release builds. The test would then be checking a different program from the one shipped. Instead I want the driving to come from outside the program. Qt already loads generic plugins named in QT_QPA_GENERIC_PLUGINS from QT_PLUGIN_PATH. A small driver plugin, built only for the tests, can find widgets by objectName, type the "objectName=text" lines and press save or cancel. The action also answers every question. It does this in a real editor that has no idea it is being driven. SetAction therefore points QT_PLUGIN_PATH at the driver's build directory, a define the build has to provide. It names the plugin and passes the action and typed text under new DZ_DRIVE_EDITOR_ variable names. The editor app sheds its test dialogs class and its includes for line edits, buttons, timers and environment access.

cleanup has to unset all of these, and the old DZ_TEST_EDIT_ variables too, because one new test sets them on purpose. That test writes a task and records its bytes. It has the driver cancel, while the old variables ask for save with a different edDestination. It expects the exit code ExitCodeFlag | 1 and unchanged bytes. If the old hook survived anywhere, the save would win and the file would change. Leaving those variables set would also leak into later tests.

The version work is meant to fit with this. "Version info" should read the name and version out of the file rather than run the program, which might open a window. ZentApp's main file embeds a version mark, kept with gnu::used so the linker does not drop it, built from the internal name "Zentivo" and BuildFileVersion. The test reads DZ_ZENTAPP_EXE through ReadProgramVersion. It pins the name, that the version equals BuildFileVersion, and that Bits matches the pointer width of the test itself.

The watchdog window now starts the main application and gets its outcome through a callback instead of blocking on it. In the end-to-end test, lbDirsDblClick therefore returns before the editor has saved. The filter check after it has to become a QTRY_COMPARE_WITH_TIMEOUT with a 60000 ms bound, matching the watcher wait further down. I also need to check that the window rereads the task when the callback fires, not at the click. TWindowSetup::TrayAvailable becomes a callable, so the tray can be asked about again later. This test passes a lambda that returns false.

The tests should pin down four things: an edit through the window changes the monitor filter verdict for "skip.tmp" to fvExtension, a cancel leaves the task bytes untouched, the old variables have no effect, and the version mark is readable. The other window tests probably need a look for the new asynchronous start, such as holding the editor open and checking which buttons are disabled meanwhile.